The preferences-window test asserts more than its subject after Cancel. Once the saved path shows again on reopening, it also checks which database file the application is using. That ties the test to application state beyond what the window shows. The test should check only what the window displays.

After the list shows one row with "7" in column 3, the test presses the Preferences button again. It checks that efLibFilePath displays Path(saved), which shows Cancel wrote nothing. It then asserts that app().dbFileName equals that path too. That last check is about the application's database choice, not about what the window shows. The test name already covers a chosen file taking effect at once, so this second check on dbFileName probably repeats that point. It also makes the test fail for reasons outside the window's behaviour.

I'll drop the dbFileName assertion and shorten the comment so it no longer promises that the path is "used from then on". The efLibFilePath check stays and still pins that Cancel keeps the saved path. So does the toggle check that a further press closes the window with prefsVisible false. The pane and message-box tests are being trimmed of overlapping checks in the same way. Whether dbFileName after a cancelled edit is covered elsewhere still needs a look.